Steps 3 and 8 of the export each read and parse the MATERIAS records of the Seneca document separately, and each applies its own filter for short records. That wastes work and leaves room for the two steps to disagree. The entries should be read once per loaded document and shared by both steps, and step 3's notes should keep reporting the right record number.

Right now buildSubjectsTables fetches seneca().records("MATERIAS"), skips records with fewer than two values and calls readSubjectEntry on each. When it notes a nameless entry it reports `int(i) + 1`, the position among all MATERIAS records. buildAssignmentsTable repeats the same fetch, skip and parse. I want one reader, probably next to readSubjectEntry, that keeps only records with at least two values. It should pair each entry with its record number, counted from 1 over every record including the skipped ones, so the note text stays the same. ExportRun can build this vector lazily behind an accessor and drop it in setDocuments, so a newly loaded document never reuses stale entries.

Both steps then loop over the shared vector and take each entry by reference. The header only needs a forward declaration and `<vector>`. A test should check that record numbers skip over short records, so the third record reads as 3 even when the second is dropped. It should also check that the cache is reset after setDocuments.